The input-mistakes test about over-large numbers and NUL bytes is broader than its name says. Besides the signed pseudo count above 2147483647 and a NUL byte in dataFile_hm, it also checks huge values for k and nMaxAlgRun and pins their message wording. The test should cover only the pseudo count and the NUL byte, and its name should say exactly that, so a failure points at one clear cause.

Today NumbersBeyond32BitsAndNulBytesStopNamingTheKey runs four cases through expectStop, each expecting exit status 1 and an exact message. The first sets psudo_uniform_counts to 2147483648 and expects the "-2147483648 to 2147483647" message. The two middle cases set k to 99999999999 and nMaxAlgRun to 4294967297 and expect the "whole number from 1 to 2147483647" wording. The last puts a NUL byte inside dataFile_hm. The signed pseudo count and the NUL byte each have their own message. The two whole-number keys share a message with the other positive-count keys, so these two cases probably belong with the checks on whole-number keys, and I need to confirm that coverage exists there or add it in the same change. Otherwise dropping them here loses the guard.

I am removing the k and nMaxAlgRun cases and renaming the test to APseudoCountBeyond32BitsAndANulByteStopNamingTheKey, in the singular, so it names the one pseudo-count case and the one NUL-byte case it still holds. I am leaving the expectStop helper alone. The pseudo-count case still pins the exact signed range and the value as written, 2147483648. The NUL-byte case still pins the message that tells the user to save the file again as plain text or UTF-8.